Today the HTML report's page has no useful title until its script runs. A browser tab or a saved page should show "Quorvel report:" and the names of the files read from the start, without waiting for the data to load. The script can then add the players. File names must appear as text and never be read as markup.

HtmlReport::writeUpToNextMarker copies the page template and fills in the markers it knows: the CSS and report.js get their fixed contents. Any other name goes back to the caller as a data marker. I can add a "title" marker that is filled in right there, because the file names are known before anything is read. To build it I reuse pageTitle by way of the new overload that takes TitleFile entries (name and path) and a set of players. I pass an empty player set, since players are only known after reading and the script adds them. This keeps one place deciding the wording, the first three names and how many more.

The text goes into markup, so it must be escaped. A file name may hold &, <, > or ". I escape those four, which covers both element text and attribute values. The template needs the title marker placed in its title element, and that still needs a look. A test should pin down a file name containing < and & coming out escaped in the title.